The program only knows the processors it could use when it started. If someone runs taskset on the process, a cpuset changes, or a processor goes offline or online during a run, the burn threads and the speed probe still use the old list. They should follow the processors the process may use right now.

Right now AvailableProcessors just returns StartProcessors(), a list captured at startup. Anything that asks "which processors may I use" afterwards gets the old answer, even if the mask was narrowed from outside or a processor went offline. Placing burn threads one per processor, and moving the probe's samples across processors, both need the current set. I want a function that reads the mask fresh each time with sched_getaffinity and converts it with FromSet, the way the startup path probably already does. It returns empty when the call fails so callers can fall back.

Which id to query matters. Passing 0 would read the calling thread's own mask. The probe's sampler threads pin themselves to one processor, so from such a thread that would give just one processor. getpid() names the main thread instead, and no thread of the program changes the main thread's mask, so that mask reflects what the process as a whole is allowed. I need to include unistd.h for getpid. A test should check that pinned workers land one per processor from this list. The placement helpers should also get table tests, including chosen processors that have since dropped out of the process mask.